With --ipv6 turned on, IPv6 traffic still counts poorly. The IP protocol table does not see past extension headers, the Port table gives IPv6 packets no port at all, and the Host and Network tables have no way to hold a 128-bit address. I want IPv6 packets under --ipv6 to be counted properly in all four tables. The protocol should be the upper-layer one, and ports should be taken from TCP and UDP. Hosts should be full IPv6 addresses, and networks their /64 prefixes. Truncated captures and fragments should be handled sensibly. Output without --ipv6 must not change.

Right now `ip_value` takes its protocol from `transport_protocol(packet)` for every packet. For IPv6 that probably means the fixed header's next-header byte, so a packet behind a Hop-by-Hop or Fragment header gets counted under that header rather than under TCP or UDP. `port_value` returns 0 for any packet that is not IPv4. The Host and Network kinds go through `extract_key`, which yields a `std::uint32_t`, and an IPv6 address cannot fit in one. Every IPv6-specific path I add is gated on `current_settings.ipv6 && is_ipv6(packet)`, so nothing moves for users who don't ask for it.

For the protocol I walk the extension-header chain starting at offset 40. Of each header I read only what I need: the first two bytes (next header and length), or four bytes for a Fragment header. The length rules differ. Hop-by-Hop, Routing and Destination Options take (len+1)*8 bytes, Authentication takes (len+2)*4, and Fragment is a fixed 8. Any other value ends the chain and marks where the transport header starts. That includes Mobility, HIP and Shim6, which in practice nothing follows. When the chain runs past the captured bytes, I keep the next-header value that pointed at the unreadable header and report it as the protocol. That is still a meaningful answer for a short snaplen, better than reporting nothing. If even byte 6 is missing, the protocol is absent and `ip_value` gives 0, as it already does for a packet with no protocol.

Ports need more. The chain must be complete, the protocol must be TCP or UDP, and all four port bytes at the transport offset must be captured. A Fragment header whose offset field, shifted right by 3, is non-zero means a later fragment. Its leading bytes are payload and not ports, so those fragments give 0. A first fragment still yields ports. The port-limit check now lives in one helper, `within_port_limit`, so IPv4 and IPv6 cannot drift apart on what the limit does.

For hosts I considered widening every key to 128 bits. That would cost all the IPv4 tables memory and speed for a rare case. Instead I add a separate `wide_key` path. `extract_wide_key` returns a key only for Host and Network under --ipv6. Elsewhere, accounting counts wide keys into the same table when `table.wide` is set, and the report labels `wide_row`s with IPv6 host and network labels. A key needs both addresses, 32 bytes from offset 8, to be captured. Network zeroes the last eight bytes to get the /64. The all-zero unspecified address gets no key, matching how 0.0.0.0 has none.

Edge cases I want covered are these. An IPv6 packet with an AH header, to check the different length unit. A chain cut off inside an extension header. An IPv6 packet without --ipv6, which must go through the old path and still get 0 ports. `ipv6_port_value` dereferences `chain.protocol` only after checking `complete`, and `complete` is set only after the protocol byte was read, so that dereference holds.

Tests should pin down several things. The protocol reached through a Hop-by-Hop plus Fragment chain, and the protocol reported for a truncated chain. Ports from a first fragment and 0 from a later one. The port limit applied to IPv6 ports. Host keys as the exact 16 bytes and Network keys with the low half zeroed. No key for the unspecified address or for a capture shorter than 40 bytes. Unchanged results when --ipv6 is off. Direction-split counting of wide keys is probably worth one test too.